Error reporting is inconsistent across the code. Downloads return a DownloadResult that carries its message in a field called `description`. The CSV parsing and robot-record conversion functions instead report failure with a bool and fill an optional QString out-parameter. Callers and tests have to learn two styles. We want one shape for failures, where the result says whether it succeeded and carries the error text, so every caller reads errors the same way.

Right now `parseCsv` and `robotsFromCsv` return bool and write their message through a trailing `QString*`. DownloadResult carries `ok` plus a `description` string. I'm unifying these around a result with `ok` and `error`. The CSV functions will return that result (the tests call it `Result`) and drop the pointer argument. DownloadResult's `description` becomes `error`, and its other fields such as `errorNumber` and `inUse` stay as they are. I could keep the out-parameter and only rename the field, but then the two styles would remain. A returned result can't be ignored by leaving the pointer null, so it's the cleaner direction.

In this component download test file, only the field reads change. The assertions that a failed download has a non-empty message, and that a successful one prints its message on failure, now use `result.error`. The behaviour being tested stays the same: a body cut short leaves the old 300 KB file in place, and a whole body replaces it. Other test files need the same treatment, including the safe-download tests and the CSV tests that compare the exact error text. Any production callers that read `description` or pass an error pointer probably need a look too.